The command-line tool and the window app each run their own disc lookup and rip plumbing. The CLI keeps its own list of MusicBrainz and CDDB matches, its own background lookup thread, its own drive spin-up, and its own code to apply a match and save the cover. The window app starts conversions another way. The two can drift apart in which matches they find, how a chosen match fills titles, tags and covers, and how a rip starts. Both front ends should share one implementation of lookup and rip. The CLI's listed matches, their numbering and their printed form should stay as they are.

Today this CLI header defines MatchList: MusicBrainz releases first, then CDDB matches, numbered from 0, plus failure lines and the raw results of each source. It also declares lookUpMatches, BackgroundMatchLookup (a Thread that lets the drive spin up while the lookup runs), spinUpDrive, applyListedMatch (which also fetches the front cover when covers are wanted), and saveCover. None of this depends on the terminal except through Options and the std::FILE* that applyListedMatch and saveCover write errors to. That means the window app cannot reuse it. The DiscPage builds its own RipEnvironment from static DeviceRipDrive and JobEncoderStarter objects.

I am moving MatchList and the lookup, apply and cover work into the session layer, behind a session/MatchList.h header. The window app then drives conversions through a RipSession as well. I could instead leave the structs here and have the window code include a CLI header. That would make the GUI depend on app/cli and on the CLI Options type, so I would rather turn Options into a neutral options value at the edge. This header keeps only what is terminal-specific: printMatches, describeMatch, and one new function, lookupOptionsOf, which maps the command-line flags to LookupOptions. Covers are requested only when the command is a rip, so a plain listing does not fetch cover art. The includes for DiscLookup, ConversionJob, Thread, MusicBrainzClient and <vector> are no longer needed here.

Everything in the CLI that called lookUpMatches, BackgroundMatchLookup::finish, spinUpDrive, applyListedMatch or saveCover must switch to the session versions. The same goes for the driveModel and AccurateRip registry helpers that the rip code is losing. The numbering must not change, because users pick a match by its number. The MusicBrainz first-track offset and the "one failure line per failing source" behaviour also have to survive the move. I still need to check how the session version waits for its thread on destruction, since the old destructor always joined.

Tests should pin down several things. The numbering order must stay MusicBrainz first, then CDDB. describeMatch and printMatches must still produce the same text for each kind of entry. lookupOptionsOf must ask for covers only when ripping. Applying a MusicBrainz match with covers wanted should still put the front cover into every track's tags and save it once per rip.